Our headers and sources name the third-party `tl::expected` type directly, so it is spread through every signature and test. We want result types to go through a single project-owned name. That way the backing library can later be swapped or adjusted in one place rather than everywhere.

Today this header includes `<tl/expected.hpp>` itself, and `file_digest_hex` returns `tl::expected<std::string, std::string>`. The same direct spelling shows up across the codebase: auth refresh, the log file, marker and document readers, the TLS anchors, host parsing, test helpers and so on. Each of these ties the caller to one library. I am putting in a project header, `core/expected.hpp`, that exposes `qv::Expected`, probably as an alias. Here I include that header in place of the tl one and respin the return type. The implementation in the other file changes the same way. Keeping the second template argument as the error type keeps it a drop-in replacement.

An alias is better than a wrapper class. Call sites still build errors with `tl::unexpected`, as in `PartFile::seal`, `parse_host` and the page bridge, and those must keep converting, so `qv::Expected` has to be the very same type for now. Every other signature in the list needs the same rename, and so do the test struct fields. The tests should still compile and pass unchanged, since behaviour does not move. Anything that relied on this header pulling in tl transitively needs a look.